Prints from the application come out slightly misplaced or scaled on some printers, and there is nothing a user can do about it. Jobs always go out on A4, even when the printer is set to Letter. Users want to print a test sheet, measure it, and store a per-printer correction that every later print to that printer uses. PDF exports must stay uncorrected. Users also want to set a bleed, see it in the preview, and be warned when it is too large.

Today the print command class offers only the File menu's "Export PDF ..." action. It has print, which hands composed pages to printLayout with the current printer and the inlay flag, and exportPdfClick. There is no per-printer correction, no way to print a test sheet, and no bleed setting. The page itself is fixed at A4. I want print to pass options built from the current printer, so the paper follows the printer when it is Letter and falls back to A4 otherwise, and the printer's stored calibration comes along with it.

In the header I add three actions: the test sheet, calibration and bleed. They are exposed together as a QList through calibrationActions, so the main window can place them in the File menu without knowing each one. Each action gets a click handler. There is also setBleed for later compositions. askCalibration is a std::function, the same pattern as askPrinter, askPdfPath and hasPrinter, so tests can stand in for the modal dialog. The private helpers showCalibrationDialog and sayNoPrinter sit next to offerPdfInstead. The test sheet path needs the "no printer" message outside of print, so I give it its own helper.

Edge cases need care. With no printer, printing the test sheet only says so. A cancelled printer dialog does nothing. If printing throws, the failure is reported and the calibration dialog does not open. calibrationClick falls back to the system's default printer name when no printer has been made yet. Tests need QStandardPaths test mode so the stored settings stay out of the user's own. They should pin the sheet size for Letter against Legal, and the position of the front from the sheet's corner.